When a file is opened, any byte that does not decode turns into U+FFFD. Saving the file back in the same encoding then silently corrupts it. Undecodable bytes should survive a round trip to their own encoding, and the user should be told which character cannot be written. The UTF-8 helpers for file names, the command line and the terminal should live in one shared place.

Right now this text-utilities header declares utf16FromUtf8 and utf8FromUtf16. Per its comments, the first turns each invalid byte into U+FFFD and the second does the same to an unpaired surrogate. The encoding conversion header says the same about bad bytes in general. That replacement is the loss I have to remove. The decoder is gaining a "raw-byte unit" that holds an undecodable byte in the text itself. That unit, and the UTF-8 conversions that must understand it, belong together in util/Utf.h. Keeping the old copies here would leave a second definition that still replaces bytes with U+FFFD. So I drop the two declarations and include util/Utf.h, which keeps every current caller compiling. The header then only handles ASCII: keys, numbers and encoding names.

Callers of utf16FromUtf8 and utf8FromUtf16 probably still need a look, to check whether they now get raw-byte units instead of U+FFFD, especially for file names and terminal output. The matching .cpp must lose its definitions. The save message moves from the old block search to the report of the encoded result, so it can name a raw byte by its hex value. Tests should check two things. First, an undecodable byte comes back unchanged in its own encoding. Second, it is written as a counted "?" in any other encoding.